Pruning the operation log reports progress month by month. If the run fails partway, say because the server drops the connection or the deletion record cannot be written, the operator cannot tell what actually happened. A month line may read as though its rows were already deleted, and the error does not say whether anything was removed. The wanted behaviour: a failure at any point leaves every row in place. The error ends by saying that nothing was deleted, and no progress line told before the failure claims a deletion.

The existing parameterised tests for pruneLog cover the happy path. The last year is kept, the deletion records (log type 60099) survive, and a line is told for each month. Nothing yet pins down a failure after some months have already been told. The progress callback fires before the work is settled, so a line worded as "deleted" would be false if the run later fails and rolls back. The error text also gives no hint about the state of the log. I want the prune to be all-or-nothing, the failure message to end with "nothing was deleted", and the month lines to describe what will be pruned rather than what has been.

I need a failure that both engines can produce after the first month. On the server, the progress callback terminates every other backend on the current database from the test's own engine connection. That kills the prune's session mid-run. The embedded engine has no second session to kill, so I add a trigger that aborts any insert into log_detl whose log_type is 60099. The prune then fails where it writes its deletion record, which probably happens after the months are told. A std::function that does nothing on the embedded side keeps the callback the same for both engines.

The test seeds three rows at 500, 460 and 420 days back and prunes everything older than 366 days. It then checks four things. The exception text ends with the phrase. At least one progress line was told. No line contains "deleted". All three rows remain. The pruneLog wording, and how its errors are wrapped, still needs a look so that a dropped connection and a refused insert both end in that phrase.